Recording a replay truncates long key names. Backspace comes out as a cut-off word that the script parser does not recognise, so the recorded script fails to load. Every key name written into a recording should read back as the same key.

When the recorder writes a key change (other than code 1, which it writes as press or release) or a key repeat, it fills an 8-byte `char name[8]` through `ReplayKeyName`. That function clips its output to 8 bytes with `snprintf`. "BACKSPACE" needs 10 bytes, so it is cut down to "BACKSPA", and `ReplayKeyCode` returns -1 for that. Short names, letters, digits and VK0..VK255 all fit, which is probably why this went unnoticed.

I'll put one size constant, 16, beside the `ReplayKeyName` declaration and make the parameter an array of that size. The writer's `snprintf` calls, `ReplayKeyFree`'s message buffer and both buffers here will all use it. Simply raising each literal 8 would let the size drift again across files. Any other callers still need a check. A test should record backspace down, up and repeat, check that the text reads BACKSPACE, and check that `ReplayKeyName` followed by `ReplayKeyCode` round-trips every code from 0 to 255.